In the stereo sky chart, each eye is drawn into one half of the surface. A label placed near a half's edge is cut off there, or spills into the other eye's image. While a stereo half is drawn, labels should only be placed where they fit wholly inside that half.

Today drawLabel, when asked to check, refuses a label only if isLabelRectFree reports a clash with an earlier label. Nothing compares the label's rectangle with the viewport. In mono the viewport is the whole surface, so a label running off the edge is no worse than anywhere else. In drawStereoSkyChart, though, setViewport narrows the viewport to one eye's half. A label that crosses the middle is then clipped, or bleeds into the other eye. I'll add a bool member, labelsInsideViewport, defaulting to false. drawStereoSkyChart saves its value, sets it to true for the duration, and restores the saved value at the end, after the final setViewport. In drawLabel, when check is set and the flag is on, a rectangle that reaches past viewportLeft, viewportRight, viewportTop or viewportBottom returns 0. The check uses the same centre and half-size values that isLabelRectFree receives.

I'm adding a flag rather than always clipping to the viewport so mono charts keep their current placement exactly. Unchecked labels (check false) still draw regardless. A refusal lets drawLabelNear try another position, if it retries on 0, which still needs a look. I'll update the drawLabel header comment to describe the new refusal case. Tests should cover three things. In stereo, a label that overlaps a half's edge returns 0. The same label returns 1 in mono. The flag is false again after drawStereoSkyChart returns.